When the program moves the focus while the edit's window is inactive, for example behind a message box, Qt sends the edit no focus events. The auto-completing edit should still follow its window's focus widget. If it is left holding a county, it should count as left for good: the exit handler runs once, the drop-down closes and the county key is written to the record. If it is left empty, it should quietly keep the focus and its drop-down, with no extra message, since the box already on screen says enough. After the window is reactivated, nothing further should be shown.

The edit tracks whether it is entered through `entered_`. When an exit is refused, `refuseExit` calls `setFocus(Qt::OtherFocusReason)` so the focus comes back before the next control is entered. It then tests `entered_`. If the flag is false it resets `swallower_` and returns. Behind an inactive window, that `setFocus` changes the window's `focusWidget()` but produces no focus-in. So `entered_` stays false, and the edit owns the focus while believing it has been left. When the window is reactivated, its drop-down and flags are probably out of step with the focus.

I will handle this case inside `refuseExit`, right after `setFocus`. If the edit is not entered, the window is not active, and `window()->focusWidget()` is the edit itself, I set `entered_` back to true, clear `FListFocused`, reset the swallower and return without showing anything. The other option is to let the existing `!entered_` branch run and rebuild the state later, when the window regains activation. That only postpones the inconsistency, and reactivation sends a focus-in the edit would then read as a fresh entry. Fixing the state at the moment the focus is taken back keeps the drop-down in place and the message suppressed. The path that notices the focus moving away without any focus event, which the county case depends on, still needs a look to confirm the exit runs exactly once.

The test needs two cases: one with a county typed and one with the text emptied. For each, I open a separate `QWidget` box and make it the active window, then call `after->setFocus`. I then check that `OnExit` fired once, check `window->focusWidget()` and the written `codjudet`, and after reactivation check the focused widget, that a drop-down exists only in the emptied case, and that `shownTexts()` is empty.